Two user-facing strings in the download dialog contain misspellings: "additinal" in the resume checkbox label and "spcified" in the larger-local-file error. They look like typos someone might "fix", but users recognise them. The intent to keep them should be recorded so nobody corrects them by accident.

In buildUi the CheckResume checkbox is labelled "Download the &additinal part only". In downloadFinished, the Status::LocalNotShorter case fails with a critical message that reads "The same name file exists with larger size than spcified file\r\nDo not download". Both misspellings are deliberate, since users know the wording as it stands, but nothing next to them says so. A later spelling pass would likely correct them and change text people rely on.

I don't want to change the strings themselves, so a short comment above each one is the lightest fix. It sits right where an editor would be tempted to make the correction. Whether translation files or other code compare against these exact strings still needs a look. There is nothing in behaviour to test, but a check that the two texts stay exactly as they are would keep them from drifting.